The equality-bit helpers for a row duplicate each other. The per-word helper has its own fast path for full 64-position words. But the whole-row routine already handles every full word in its own SIMD loop before it falls back to that helper. So the helper's fast path duplicates the caller's, and its name and comments don't say what it really guarantees. I want one clear owner of the full-word case and a per-word helper whose name and comment state its contract plainly: it reads nothing past the row. The comment on the small 16-position comparison also needs to state its read bounds correctly.

Today `LvRowEqualBits` fills full words with `LvEqual64` while `64 * w + 65 <= n`, then calls `LvEqualWord` for the rest. `LvEqualWord` returns 0 when `base >= n - 1`. Under SSE2 it repeats the same check, `base + 65 <= n`, and calls `LvEqual64` directly. Otherwise it copies the remaining `n - base` bytes into an 80-byte zeroed buffer and masks the result to positions below `n - 1 - base`. Through `LvRowEqualBits` that second fast path can never fire, so it is dead weight. It also blurs the real purpose of the function, which is handling the row's tail without reading past it.

I will drop the inner fast path so the SIMD branch always goes through the padded copy. I am also renaming the function `LvEqualWordInRow` so its name and comment carry the "reads no byte past the row" contract. I could keep the check for robustness, but then two places would decide the same thing. The rename also forces every caller to be revisited. That matters, because the copy path is only sound when `n - base` fits in the 80-byte buffer. For the words `LvRowEqualBits` leaves behind, the loop exit means `n - base` is at most 64, so the memcpy fits and the shift `n - 1 - base` stays below 64. Any other caller that passes a middle word more than 80 bytes from the row's end would overflow `tail`. I still need to check whether such callers exist and route their full words through `LvEqual64`. The non-SSE branch probably needs no change. I am also correcting the `LvEqual16` comment: 16 positions need 17 readable bytes, and only the 64-position use needs 65.

A test should compare the bits with a scalar reference for row lengths around word boundaries, such as 1, 2, 63, 64, 65, 127, 128 and 129. It should check that bits from position `n - 1` onward are clear and that the two trailing words are zero.